Several test files each carry their own copy of the same fixture: a temporary folder with a footage and a destination folder, a clip store whose organize runs go through the hooked file layer, and a helper that makes a file and adds its clip. The copies are starting to drift apart. Tests should share one fixture so that setup stays consistent and new tests are cheap to write.

The export sheet tests define Sheet and the organize session tests define Session. Each one builds a QTemporaryDir with "footage" and "dest" paths and creates the destination folder. Each one points the store's organizeRunner at a shared HookedFileOperations and clears the session file on destruction. Their add helpers differ only slightly. Sheet always writes 100-byte files. Session takes a size and then marks the clip's URL as loaded. I will move the common part into this shared support header as a StoreFolders struct. Its add takes a size that defaults to 100, so Sheet's existing calls keep their meaning. Sheet and Session then inherit from it and keep only what is their own. Session's add calls StoreFolders::add and then updates loadedURLs, so its import-like behaviour stays local.

The header now needs ClipStore, OrganizeRunner, QTemporaryDir and memory includes, because it is included on its own. Member order matters. dir has to be declared before footage and destination, since both call dir.filePath during initialisation. Derived members such as Sheet's settings still use dir, which works because base members are constructed first. The existing Sheet and Session tests should pass unchanged, which pins down that the shared setup behaves the same.